The world model has no way to take in the field lines the parser collects from vision. Lines store no field position in the model, so handling them must leave every player and ball estimate untouched. That matters because callers need to process lines without any risk of disturbing localisation state.

The parser already fills messageParser.lineVisionList when a see message contains an "(L (pol ...) (pol ...))" entry. The model, though, has nothing a caller can invoke for those lines. Seen lines keep no field position in the model, so the entry point I add, UpdateFieldLine, is meant to change nothing. I'll make it a no-op. I'm not inventing line-based localisation that nothing asks for, and the method still gives a place for line handling. Its header comment records that the no-op is on purpose.

The test should pin the no-op down. I feed a see message that holds a line, a teammate's rfoot and the ball. I set the ball coordinate directly, record the teammate and self positions, and check that the line list is not empty so the input really has a line. After the call, teammate 3's x and y, my own x, and the ball at (1, 2) must all be exactly as before. The test sits in its own anonymous namespace next to the existing PlayerMemoryTest cases.